The C++ sources follow no single layout. Some files put namespace and class braces on the same line and others do not. Access specifiers sit flush left. Some lines run far past the width the rest of the code keeps to. Wrapped conditions put `||` and `&&` at the start of some continuation lines and at the end of others. Includes are not consistently sorted. I want every file, this HTTP transport file included, brought to one consistent style without changing behaviour, so that later reviews show real changes rather than layout noise.

In this file the layout is mixed. The `online` namespace and the anonymous namespace open their braces on the same line. `BodyFile` does the same, and its `public:` and `private:` labels start at column zero. The `BodyFile` constructor, with its whole initializer list, is one long line, and so are `open()` and `write()`. In `settle`, the wrapped condition for writing the header file starts its second line with `||`. In `perform`, the proxy address is built on a single line that runs well past the width used elsewhere. The trailing comments on the `Receiver` members (`file` and `text`) are not aligned with each other. None of this is wrong, but it differs from file to file.

I am treating this as one mechanical pass over the whole project rather than fixing the odd line by hand. Every file then comes out with the same rules:
- namespace and class braces on their own line;
- access specifiers indented by two spaces;
- long statements wrapped at the column limit;
- binary operators left at the end of the broken line;
- trailing comments aligned;
- includes sorted.

A partial, hand-made cleanup would drift again. The other files in the project get the same treatment in the same pass. That includes the history sync code, the update screen, and the qdf tool test.

The pass must not change meaning, and a few places need care. Adjacent string literals that are deliberately split have to stay split. In the tool test, a hex escape is followed by literal digits, so joining them into one literal would change the bytes. Sorting includes moves headers such as the fixtures header and `install/Selection.h`. I still need to check that no header relies on being included after another one. Wrapping the proxy expression and the header-write condition only moves line breaks. The operands and the short-circuit order of `||` stay the same, so the checks on `open`, `write` and `flush` still run in the same sequence.

For verification, the whole project should build, and the existing tests should pass with no edits to their expectations. That is what shows the behaviour is untouched. The tests that compare exact byte strings, like the scramble round-trip, are the most useful guard against a literal being merged by mistake. Running the formatter again should produce no further changes. That check is worth keeping so the style stays fixed from now on.